Several source files have drifted from the project's formatting style. In the simulator's `SimOptions` struct, for example, the trailing comments on the default values sit at two different columns. Bring these files back in line with the formatter's output so that a format run leaves them untouched and later changes show only real edits. Behaviour must not change.

In `SimOptions`, the int members `comNumber` and `rssi` have their comments at one column. The string members (`manufacturer`, `model`, `revision`, `imei`, `iccid`) have theirs at another column, padded with extra spaces. This probably comes from hand edits to one group without the other. The neighbouring test files show the same kind of drift: concatenated string literals start on the line after the `=`, long argument lists are packed several to a line, and some table rows wrap where the formatter would lay them out another way.

I will not hand-align these lines. I will let the project's formatter decide the layout. For this group it puts every comment of the block in one column, two spaces past the longest line, which is the `iccid` default. The defaults themselves stay exactly as they are: "Varnok", "VRNK-LTEM", "VRNK-LTEM.1.2.7", the IMEI, the ICCID and `rssi` 17. The separate block starting with `restartDownTimeMs` keeps its own alignment. The test files need the same treatment: string literals continued under the first one, and argument or initializer lists placed one element per line where they overflow. Nothing here needs a new test. The existing end-to-end and items-file tests should pass unchanged, and a second formatter run should produce no further edits.